Scrolling deep into a large keyed SQLite table in the paged list view gets slower the further down one goes. Each page is fetched with a statement that skips every earlier row, so reaching a page near the end makes SQLite walk almost the whole table again, and jumping around a long table feels sluggish. Pages of a keyed SQLite table should load in roughly constant time wherever they sit. They must stay correct after rows are inserted or removed, and other databases and unkeyed queries must keep working as they do today.

Right now the count method either returns the size of the fully loaded data in m_all or runs a COUNT(*), over the table when there is a key and over the wrapped query otherwise. Page fetches call pageStatement(first, n). For a keyed table that is probably an ORDER BY on the key with LIMIT and OFFSET, and SQLite meets a large OFFSET by stepping over every skipped row. That is why cost grows with depth. The count already has to visit every key once, so I can collect the data I need during that same walk.

For SQLite with a non-empty m_key, I replace COUNT(*) with a forward-only SELECT of the key ordered by the key. While counting, I keep the key of each row whose index is a multiple of TListPageModel::kPageRows in a new m_blockKeys vector. To fetch a page I take block = first / kPageRows. If that block is known, I run m_base with WHERE key >= ?, ORDER BY key, LIMIT n and OFFSET first % kPageRows, binding the stored key. The leftover offset is always smaller than one page, and SQLite can seek straight to the key through the index. I prefer this to caching every key, as m_keys does for single rows, because one key per page keeps memory small. It also beats a full keyset cursor, which would break when the view jumps to a random page.

For edge cases: if a block is unknown, meaning the count has not run yet or the dialect is not SQLite, I fall back to pageStatement so nothing breaks. A first row that lands mid-block is covered by the leftover offset. insertRow and removeRow must clear m_blockKeys together with m_keys, because shifted rows make the stored first keys point to the wrong rows. The next count then rebuilds them. I am assuming m_base already holds the SELECT ... FROM part with no WHERE clause. That needs a look, along with whether the model recounts after an edit before it fetches again.

A test should load a SQLite table with several pages of rows and check that pages taken at block edges, in the middle of blocks and at the last short page match the plain OFFSET results. It should then insert and remove rows and check that later pages still line up.